The download connection keeps appending whatever the server sends into memory, with no upper bound. A misbehaving or misconfigured ad server can announce or stream an enormous package, and the app will keep buffering it until the download completes or memory runs out. Downloads should be capped at a fixed maximum size. An answer that declares or reaches more than that should be dropped at once, with the buffered data released, and reported to the delegate as a plain failure, not retried. Final failures and drops should also leave a log line naming the URL, so they can be diagnosed.

Right now `connectionDidReceiveResponse` records the expected length and status code and clears the buffer. `connectionDidReceiveData` appends every chunk to `m_receivedData` and fires `downloadProgress`, with no check on size. `attemptFailed` retries until `m_retryCount` runs out, then sets `m_finished` and tells the delegate, but logs nothing. So size is never checked anywhere, and a final failure leaves no trace. I want two checkpoints. The first is in the response handler, against the declared `expectedContentLength`. Comparing it as a signed value means an unknown length, which is probably negative, passes through. The second is in the data handler, against the running total plus the incoming chunk, so a server that omits or understates the length is still stopped. A total exactly at the limit is accepted; only going past it trips the check.

I do not want to route this through `attemptFailed`. That would start the download again, and the same server would most likely send the same oversized answer, wasting bandwidth on every retry. Instead I add a separate terminal path. It stops the timer, cancels and drops the connection, clears the buffer to free memory at once, sets `m_finished`, logs the reason with the URL, and calls `downloadFailed`. It returns early if the connection is already finished, so it can never report twice.

The platform connection may still deliver data or a finish callback after the cancel. So `connectionDidReceiveData` and `connectionDidFinishLoading` need to return early once `m_finished` is set; otherwise a late chunk would refill the buffer or a late finish would reach the delegate. The limit constant itself still has to be declared in the header, along with the new method. A test should serve a package above the cap through the test server's new package helper. It should check that the delegate gets exactly one failure, that no retry happens, and that no progress arrives afterwards. It should also cover a package exactly at the cap, which must succeed, and a stream that goes over the cap without declaring its length.